The board's JSON API (game creation, moves, undo, hints, watching, board export, with its error replies) is tied to the HTTP server's header. Its route list and body-size limit live there too. Other front ends, such as a build that runs the game service in a browser worker with no HTTP server, cannot reuse the API. The API should stand on its own, and the server should only serve it.

Today this header describes everything: the page's files, every /api/games route with its body shape, the status codes for errors, and MAX_BODY_BYTES, the request-body cap sized for a 32 x 32 BOARD block. Only the HTTP layer can use any of this. The game service is gaining a mode that runs searches on the caller's thread, and the platform layer is gaining an Emscripten branch. So the API's request handling is probably wanted without httplib. I'll move the route contract and the body limit into board/api_routes.h, and include that here. The server header then keeps only the loopback Host check and the guard against other sites' pages, and its comment becomes a short pointer to the routes file.

Once the constant leaves, <cstddef> is no longer needed in this header. Whatever still reads MAX_BODY_BYTES through this header needs a look, to make sure it now gets it from the routes header. The same goes for the 413 path. Tests should show that each route, error code and the body limit behave as before through the server. They should also show that the Host check still accepts 127.x.x.x, localhost and ::1, with or without a port.